The settings dialog opens slowly. Every panel, including each tab page, is created at zero size and visible, then given its font and moved, and adding a tab repositions and reshows pages. Panels should be created in place, with the right visibility, to cut start-up time.

Today panel::create calls CreateWindowExW at 0,0,0,0 with WS_CHILD | WS_VISIBLE plus the clip styles and an optional WS_DLGFRAME. It then sends WM_SETFONT and calls place with a fixed size rule. Because the window already has WS_VISIBLE, every tab page starts out shown, and the tab control then has to re-place and re-show its pages. Tab controls and plain child controls are moving to a shared create_placed helper that takes a placing, so panels should use it too rather than keep their own create-then-place sequence.

I'm splitting out create_panel(parent, placing, style), with the caller choosing visibility. panel::create then passes WS_VISIBLE, plus WS_DLGFRAME when raised, so its behaviour holds. The tab page path can pass a tab_page size rule and leave a page hidden unless its tab is selected. WS_CHILD and the font presumably come from create_placed, and I still need to check that. A test should check three things: a raised panel keeps WS_DLGFRAME and is visible, unselected pages start hidden, and pages cover the display area.